The benchmark measures only the plug-in object itself. It never times what a host pays when it calls the built VST3 bundle's process function, and it has no cases for blocks that carry parameter automation or a state load. I want the benchmark to also time the default settings through the real bundle, and to time blocks where every control is automated or a state is loaded before each block. That lets host-side overhead be compared with the engine's own cost. The tests should confirm that the bundle path renders the same audio as the plug-in object, and that automation and state loads actually reach the effect.

Today the BenchmarkRig drives the plug-in object directly, at a block size fixed by BenchmarkCases::blockFrames. The bench tool's timings use that same constant when they divide ns per block into ns per frame. Nothing loads the bundle under MURMEX_BUNDLE_DIR, so the cost of the VST3 process call is never measured. Parameter changes and state loads are never measured either. I am adding a separate rig that loads the bundle and can put a per-block load of none, automation or stateLoad into each block. A second rig like this seems better than stretching BenchmarkRig into something host-like. The plug-in rig stays a clean baseline, and the two can be compared at the same block size.

The host cases use blocks of 256, not 512, so block size has to become a parameter. BenchmarkRig::setUp gets a framesPerBlock argument that defaults to the old constant, and the rig keeps it as a member. In the bench tool, countFrames and runPlugInCase take the block size. The timings order becomes a list of name and block-frame pairs, so each case is normalised by its own block length. The bundle-dependent tests sit behind MURMEX_BUNDLE_DIR, because a build without the bundle must still compile and run.

Two tests pin this down. In the first, the plug-in rig (first case, 256 frames) and the host rig with no load run side by side for 400 blocks. No block may differ, and the final output must peak above 0.01, so two silent outputs cannot pass as equal. In the second, for automation and for stateLoad, I collect the saved state after each of 100 blocks. There must be exactly two distinct states, neither may equal the default state, and the output must still make sound. This shows that the load really moves the effect back and forth between two settings other than the defaults, rather than doing nothing or drifting.